Building the class-file tree for constant pool entries is spread out and repetitive. Each value kind (Utf8, Unicode, Integer, Float, Long, Double) has its own hand-written tree builder, and the three member-reference kinds pick their token type through a chain of conditionals plus explicit template instantiations. The link from an entry's tag to the token type of its tree is written in several places that can drift apart. I want that link stated once, with every entry kind building its tree from it. The trees produced must stay exactly the same.

Today the value entries are a template over the stored C++ type and the tag. Its toAST is only declared in the header, and the source file supplies six explicit specializations. Each one pairs a node class (StringAST, WStringAST, IntAST, FloatAST, LongAST, DoubleAST) with a token type (T::CONSTANT_UTF8 and the rest) by hand. MemberRefOf<Tag>::toAST picks CONSTANT_FIELDREF, CONSTANT_METHODREF or CONSTANT_INTERFACEMETHODREF with a nested ternary, and the file has to instantiate all three MemberRefOf variants explicitly. Class, String and NameAndType name their token types directly when they call pairTree. So the tag-to-token mapping is written out in pieces across these builders.

I'll gather that mapping into one free function, entryTreeType(uint8_t tag), backed by a static table indexed by tag. Slot 0 is 0, and slots 1 to 12 run from CONSTANT_UTF8 to CONSTANT_NAMEANDTYPE. Any tag at or past the table's size returns 0. That works because the table is indexed by position, so its order has to match the kTag constants exactly. I need to check those values before relying on it. I'd rather not use a switch, which repeats each tag name beside its token. A table kept in tag order is shorter.

With the mapping in one place, ValueEntry can be parameterised by its node class instead of the raw value type. It takes Value from Node::Value and builds its tree inline with new Node(entryTreeType(Tag), value). That makes the six specializations and their header declarations unnecessary. The header has to include ValueAST.h, and every one of the six node classes has to expose a Value typedef matching what the entry stores. That needs a look, and probably an addition in ValueAST.h. The Utf8Entry and UnicodeEntry base classes and the four numeric typedefs switch to naming the node classes. For member references, toAST moves to the non-template MemberRefEntry and calls pairTree with entryTreeType(tag()), relying on tag() being virtual. That lets me drop the per-Tag toAST and the explicit instantiations. For now I'll leave the Class, String and NameAndType builders as they are.

Tests should pin down that every kind still produces its old tree. Each value kind should give the expected token type and carry its value, including a Unicode string and negative or large Long and Double values. Fieldref, Methodref and InterfaceMethodref should each give their own token type with CLASS_INDEX and NAME_AND_TYPE_INDEX children. entryTreeType should return 0 for tag 0 and for a tag past 12.